Today the loopback server serves any local connection and keeps one flat cap on open connections: once that many are open, every new one is closed on accept. A handful of silent connections can therefore keep out a client that holds the credential, and connections from other local accounts get served at all. I want only this account's connections served, credentialed clients never crowded out by ones that haven't shown the credential, and an option to accept an over-long body truncated at the limit instead of refusing it.

Right now `connection_limit` counts every non-stream connection through a single `open_sessions` counter. Once it is full, the next connection is dropped on accept no matter who it is. The cap stops descriptors from running out, but it treats a client that has shown the credential the same as one that never sends a byte. I plan to split the budget in two. Every new connection starts as anonymous under a new `anonymous_limit`, and when that fills, the oldest anonymous one is closed rather than the newcomer. Showing the credential moves a connection into the `connection_limit` set, where an extra one makes the oldest connection that is idle waiting for its next request give way. To evict oldest-first, the counter becomes an ordered list, with enroll and promote steps. Separately, I check at accept whether the peer belongs to our own account and close it before it holds anything. An endpoint that is not IPv4, or whose address lookup fails, counts as foreign.

The body option caps the body at `body_limit`, keeps what was read, and closes the connection after the answer, since the unread remainder leaves the stream unusable. The tests need to cover an exact-limit body, which stays open. They also need a longer fixed-length body, a declared length far past what is sent, and a chunked body that crosses the cap, each cut to the limit and closed. A short chunked body should stay intact. The connection-bounds test has to show that silent connections never keep out a keyed one.